When the output folder disappears partway through a command-line convert batch, for example because a USB stick is pulled out, the remaining files should not be converted into a freshly recreated folder. That new folder would land on whatever is now at that path. Each remaining file should fail with a clear log line naming the vanished folder. The run should exit with 1, and the folder must stay gone.

The GUI's ConversionJob::ConvertRow already handles this. It checks that jobOutputFolder_ is still a folder and, if not, fails the row with a "the output folder is gone" log line instead of making the folder again. The command-line RunBatch has no such check. Every row calls BuildCommandLine, which probably creates the output folder, so a pulled stick gets a new folder made in its place. I will move the message text into a shared OutputFolderGoneError so both paths log the same line. In RunBatch I will remember parts.lib.Params.OutputFolder after the first row's command is built. Before each later row, if that folder is no longer a folder, the row fails without building a command. The existing encoder-error path already does the failing: write the log, record the source in failed, bump logged, report FileFailed. I will pull that into a FailRow helper so both paths share it.

The test converts a long file and then a short tone. While the first encode is writing, it removes the output folder. It should pin the exit code at 1 and check that the folder was not recreated. It should find exactly two convert errors, the second being the exact gone-folder line for the tone.